After the pending window files an abstract, the list can show a stale holder. It may show one the filing cleared, or keep a let-go row highlighted. Suspend Abstract can also open with no abstract worked. The list should show the holder actually stored after each filing road. With nothing worked, Suspend should be refused plainly.

Today cmdSave_Click only touches the holder when the disposed abstract is still the selected one. In that case it clears heldFor and writes an empty holder into the row. That is a guess rather than what is stored. When consolidation runs and lets the abstract go while it stays listed, the row keeps the old holder. I want a private showHolderOnFile(absRefId) that reads the holder from the database and shows it on the row if the abstract is listed. If the abstract is still worked, it also updates heldFor. The read already lives inline in PendingSession::take. I'll factor it out as HolderOnFile so both places share it. I'll call showHolderOnFile after followUpLinkage, so it reflects whatever the run left.

highlightWorkedRow moves to public. A refused take in ShowNextPending calls it so no row stands highlighted. holdAbstract should refuse up front when selectedPAbstract is 0. It should also act only on a confirmed dialog. The test should walk each filing road and check the stored holder, the highlight, and the refusal.